The ctl tool takes its idea of "now" from the client machine, and it prints stored moments with no zone. The scheduler database counts NEXT_TIME and its log times in the server's own local time. When the client runs in another zone, the agenda can show runs as overdue that are not, it can miss runs that are due, and "log --since" can return the wrong set of runs. Everything that is compared with stored moments should follow the server's clock, whatever TZ the client has. JSON output should give each moment in RFC 3339 with the server's UTC offset, so that scripts can read it without guessing.

Today showAgenda reads the time from system_clock on the client and builds its window from that, from now up to now plus the given number of hours. It then compares this with NEXT_TIME as read from the database. Task listings go through momentText, which writes a bare "2026-03-01 06:00:00". The database stores its times in the server's local time, without any zone. So a client whose TZ differs from the server's shifts the whole window by the gap between the two zones. With Tokyo and Los Angeles that is many hours, which is enough to call every pending run overdue or to drop it from a one-hour agenda. The JSON also gives no hint of which zone a moment belongs to.

The fix I want is to ask the server for its own clock on each connection, through readServerTime, and to use that for now. From the server's local time and the UTC time I can derive its offset in minutes. The client-side now() can stay for parsing command-line dates such as "today", because that happens before any connection exists. I will add a comment saying so. I could try to convert stored times into the client's zone, but the server's zone rules are not known on the client, and the service itself decides what is due by the server's clock. Reading the server's clock and offset directly is the honest way to do it.

For output, I want a MomentFormat that is built from the json flag and the offset. In JSON it writes "2026-03-01T06:00:00+09:00". In text it keeps the old space-separated form, so tables and existing text tests do not change. taskSummary, momentOrNull and nextRunJson take the formatter instead of calling momentText. listTasks builds one per database through a small serverMoments helper. In the agenda, each DueRun carries its server's offset and an overdue flag, set as when < now by that server's clock. Sorting then has to go through UTC, because registrations may point at servers in different zones, and ordering by local wall time would mix them up. I keep the tie-break on the registration number.

The offset needs care. The server's local time minus its UTC time is not an exact whole number of minutes: the two clock reads drift apart by seconds, or even a minute or two. The offset has to come out as the zone's own offset rather than the nearest whole minute, and it must not assume whole hours, since +05:30 and -03:30 exist. Negative offsets must round the right way. A unit test over cases like 540.4, -302, 330 and -208.5 minutes pins this down, together with the JSON and text renderings.

Other places that compare with stored times probably need the same treatment. "log --since" is one, and "task show" decides "overdue" there. Both should read the server clock rather than the client's. I will go through each caller of now() and momentText.

The integration test runs ctl with TZ set to Tokyo, Los Angeles and UTC against one server. It places NEXT_TIME five minutes ahead of localtimestamp and inserts two log rows, 10 and 180 minutes old. For every zone it checks four things. The agenda has at least four runs and none is overdue. The first "when" has the RFC 3339 shape, ends in the server's offset, and is the same string in all three zones. "log --since 1h" returns exactly one run. "task show" does not say overdue. The listing test also changes its last_run and next_run checks to the new JSON form.